The test that checks a report file refuses things that cannot take the record does not build or run on Windows. It uses mkfifo and /dev/full unconditionally. The folder case is meaningful everywhere, so it should still be checked on Windows, while the POSIX-only cases stay POSIX-only.

Right now the test calls mkfifo for a named pipe inside the temp dir. It then loops over a fixed list of the dir itself, that pipe and /dev/full, expecting each TReportFile construction to fail at once. Neither named pipes made by path nor /dev/full exist on Windows, so the test cannot build there. The folder, though, is a real irregular target on both platforms. So I'd rather not skip the whole test. I'm building the list as a vector that starts with dir.str(), and only under a non-_WIN32 guard do I create the fifo and append the pipe and /dev/full.

This only works if opening a folder on Windows fails in a recognisable way. CreateFileW on a directory reports access denied. OpenFile now maps that to EISDIR when the path is a directory, as POSIX does for a write. The test still needs to pin down that each entry throws immediately rather than hanging, with the folder case holding on Windows too.